With the multi-column drop-down's list open, a user can type to search and then move through the list with the arrow keys, but the next character still extends the old search. Moving through the list should end the typed search, so the next character starts a new one.

In TExMultiColumnDropDown::ControlKeyDown, m_popupLookup is cleared only near the end, just before the call to TExCustomDropDown::ControlKeyDown. Two early exits come first. One returns for Tab, Backtab and any isListMove key pressed without Alt, because the list keeps those keys. The other returns after ControlKeyPress for a typed character. So the plain list moves, which are the ones a user presses most while searching, never reach the clear. Only a navigation key that passes those exits, such as a list move with Alt held, resets the search. That ordering is the whole bug.

I'll move the isNavigation check to the top of the function, before any return. Every navigation key then clears the lookup whatever branch handles it afterwards. I prefer this to copying the clear into the Tab/list-move branch, because one check covers every path. Clearing only resets the search text, so the list and the base class still handle the key as before. Whether Tab or Backtab count as navigation depends on isNavigation, which I still need to look at. A test should type a character, press Down without Alt, then type another character, and check that the second starts a fresh match. A second check should confirm that a move with Alt held still clears the search.